When several stations provision devices for the same job, nothing stops one device from being set up twice, because the production record is only written afterwards. The record should be consulted before each write. Operators also want a `--require-record` option that holds writes until the record answers.

Today runProvision fills the plan with count, again and doneBefore. It hands the engine a record callback that writes the log after the fact. The plan never carries station, job or operator, and the record is never asked before a device is written. When the record database (forward) is there and a job is named, I give the plan a check callback. It asks forward about the job and the MAC id and maps the RecordLookup verdict onto Provisioning::RecordAnswer::Held. Held becomes Yes, NotHeld becomes No, and anything else becomes Unknown. The station, time and reason pass through so the engine can explain a refusal. I keep this under TARVELIN_RECORD, because forward only exists in builds with the record.

Without a job there is nothing to key the question on, so check stays unset and plain provisioning behaves as before. The Unknown answer, when the record is away, is where requireRecord matters. With it set, the engine should wait for a real answer instead of writing. Option parsing rejects requireRecord without --db and --job. The engine also needs to know station, job and operatorName so its log entries carry them, and its new notice signal goes to progress. Tests should cover a held device being skipped, a not-held one being written, and Unknown blocking only when requireRecord is set.